Per-voice modulation is recomputed from scratch for every voice on every pass. Each call rescans all mod matrix slots to see whether any has a source. It recomputes every slot's limited amount, walks the whole matrix for MM Amount slots, and walks it again for routings. None of that depends on the voice. With many voices held, this repeated work adds up for no benefit. The per-program routing analysis should happen once per pass and be shared by all voices. The audible result must stay identical, including MM Amount scaling order, layer filtering, and the mod-envelope usage flag.

Right now `modulateVoice` does all of its matrix analysis per voice. It loops over `ModMatrixState::kSlots` to check `isModSource` and returns early if nothing has a source. It fills a local `amount` array with `limitedAmount(modAmount)`. It then walks slots from last to first, applying MM Amount slots (dest between `kDestMmAmount1` and `kDestMmAmount24`) that match the voice's layer bit. A final backward walk folds every sourced slot that matches the voice's layer bit into the voice through `VoiceFold::apply`. Every voice-independent part is redone for each voice: the slot copy, the limiting, the dest-range test and the `modVoicesMask` decoding.

My plan is to split this into a const method, `modRoutes()`, that builds a `ModRoutes` value once per pass. It holds the limited amounts for every slot, a compact list of scaling routes, a compact list of folding routes, and a flag for whether any sourced slot uses `kSrcModEnv`. Each route keeps its slot index, source, dest and decoded layer mask. `modulateVoice` then takes that value and only does the per-voice work: the layer test, source evaluation, and the scaling and folding arithmetic. The builder iterates from `kSlots - 1` down to 0, so the compacted lists keep the same backward order the old loops used. That matters because MM Amount scaling is order-dependent: a later slot's scaled amount can feed an earlier one.

Caching a fully scaled amount table would be wrong. Scaling depends on the voice's layer and on per-voice source values, so it has to stay per voice. To avoid copying for programs without MM Amount slots, I point `amount` at the shared `routes.amount` and only copy into a local `scaled` buffer when `scalingCount` is above zero. A scaling route with no source still uses 1.0 as its factor, as before. It still reads `scaled[r.slot]`, so a slot that was itself scaled earlier passes its scaled value on, matching the old `amount[k]` read.

The mod-envelope flag needs care. The old code set `controls.modEnvUsed` for any sourced `kSrcModEnv` slot before the layer check, because the block-rate pass reads voice slot 0's envelope whatever layer that voice plays. The precomputed `modEnvUsed` flag keeps that: I set `controls.modEnvUsed` once, before the layer-bit work, and never clear it. The early return when `foldingCount == 0` matches the old "no source anywhere" test, because folding routes are exactly the sourced slots. Scaling routes without a source correctly cause no work.

Callers of `modulateVoice` have to change. They need to call `modRoutes()` once per processing pass and pass the result to each voice. `ModRoutes` itself needs declaring somewhere: `kSlots` matching the matrix, the `amount` array, fixed-size `scaling` and `folding` arrays sized to `kSlots`, their counts, and `modEnvUsed`. The counts and the flag must start at zero and false. I still need to check where the per-voice loop lives and whether the mod state can change between building the routes and using them within a pass.

Tests should confirm the output is unchanged. Cases to cover: a program with no routings leaves controls untouched; chained MM Amount slots give the same scaled amounts as the backward per-slot evaluation; layer masks exclude routes per voice; and a `kSrcModEnv` slot restricted to another layer still sets `modEnvUsed` on a voice it does not modulate. A fuzz-style comparison over random matrices against the old per-voice algorithm would pin down the ordering most firmly.